Clients of the local test server cannot be exercised against a misbehaving network or server. Today every request is served normally, so a client test has no way to see a slow reply, a reply cut off midway, a connection reset, a server that never answers, or an injected error status. There is also no record of what each request cost: which connection it came on, its status, its byte counts and how long it took. The HTTP transport should let a test ask for such disruptions on chosen requests and should report every answered request, including disrupted ones. DELETE routes are also needed.

Right now the Session in the transport reads a header and checks the framing. If the route is quick, it serves on the io thread; otherwise it hands the request to a worker. The reply goes out one of two ways. sendWhole writes the head and the body in one async_write. Otherwise sendReply drives the content provider through a DataSink that appends to out_ and flushes in pieces. Nothing in between can delay, truncate, slow or drop a reply, and nothing reports what happened to a request. The routes cover GET and POST only.

I want a hook that the rest of the server owns, a Tap with armed, inspect and served, set through setTap. A fault policy built into the transport would be the wrong place. The transport only has to obey a Disruption: a delay, a replacement answer, a cut point, a rate cap, a reset, or silence. Rule matching and the log format stay outside. armed is meant to be cheap on an io thread. When the tap is armed I stop serving quick routes on the io thread and always move them to a worker, because a delay or throttle sleeps and an io thread must never sleep. For the same reason I call inspect only when not inIo. Once the tap is armed, every request reaches a worker, so no request goes uninspected.

Reset and silent must act on the socket, so I dispatch them back to the io thread. resetConnection sets linger to (true, 0) before closing, so the peer sees a reset instead of a FIN. hang turns off the expiry and keeps reading into a cleared buffer until the client leaves or the connection is stopped. Both cases are reported with status 0 before the dispatch. Cutting needs two code paths. In sendWhole I resize the body to cutAfter_ and close after the write, so a keep-alive connection is not reused. In the provider sink I append only up to the cut, flush, set broken_ and return false. The min/max arithmetic there has to hold when the offset is already past the cut.

Throttling is done in the sink. throttled flushes what is pending, then writes slices of bytesPerSecond_/10, with a floor of 1 byte, sleeping in proportion to each slice. A plain body never goes through the sink, so when a cap is set I wrap it in a sized content provider, and it takes the provider path. The cut check runs before the throttle, so a capped reply still stops where it should.

For the log, every Session gets a connection number from a process-wide atomic, so numbering starts at 1. readBody wraps the receiver to count bytesIn_. A scoped struct copies the sink's offset into bytesOut_ on every exit from sendReply. The time is measured from the start of serve. report runs right before sendWhole, with the body size capped by the cut (zero for HEAD), and after sendReply in provide. The fault name goes through the worker lambda along with began. All per-request state is reset at the top of serve, because keep-alive connections reuse the Session. The header also needs a del route registration.

Tests should check a few things. A delay holds the reply back. A cut body arrives shortened and the connection then closes. A capped reply takes roughly size/rate. A reset shows up at the client as a reset error. A silent request stays open with no bytes sent. An injected answer replaces the route's reply. The log records the connection number, the status (0 for reset or silent), the byte counts and the fault name, and a quick GET still works with the tap unarmed.